Per-project render settings never reach the pipelines. A Linear strip capture always comes out at the 400 x 400 fitted size, even when the photos are far larger, and its seams cannot mix in a chosen blend space. Other modes that could use project settings, such as Composite and Shape, cannot see them either, and the pass's memory estimate and cache keys do not account for them. The pass renderer should carry the project's options into each mode's pipeline and into the budget check. A capture can then honour the user's resolution and blending choices, and a change of option can never serve a stale cached picture.

Today render_Pass takes the photos, mode, view size, capture flag, pixel ratio and an optional PassCache. It builds a ViewTarget from these and then checks the budget with Pass_Memory_Need(drawn, mode, target). If a capture is over the budget it is refused. A preview instead drops photos from the end of the list until the rest fits, or until one photo is left. After that, renderMode switches on the mode to Render_Composite, Render_Shape, Render_Linear_Horizontal, Render_Linear_Vertical or Render_Transparent. None of these calls sees any project setting, so a Linear capture cannot be asked for full resolution or for a blend space.

The fix is to add a const ProjectOptions reference to render_Pass, placed just before the cache pointer, and to pass it down. renderMode gets the same parameter and hands it to Composite, Shape and both Linear renderers. Render_Transparent keeps its current signature because it has nothing to read from the options. I could stash the options in ViewTarget instead, since that struct already travels everywhere. But ViewTarget describes the view, not the project. Keeping the options separate also lets the Linear renderers take them with a default of {}, so their existing callers keep building.

Pass_Memory_Need has to take the options too. A full-resolution Linear capture stretches the photos' own pictures into an enlarged frame, so the need can be much larger than for the 400-pixel strip. An estimate that ignores this would let the pass through the budget and then allocate far more than it planned. The preview's shortening loop must use the same options-aware estimate on every step. The single-photo path stays as it is and does not read the options. Cache keys are part of the same concern: Composite's stepKeys already chains the options in through Pass_Key, and I still need to check that the other keyed pipelines do the same.

The callers of render_Pass must now pass the project's options, and I need to find and update each of them. Tests should cover three things. First, a full-resolution Linear capture is budgeted on its enlarged frame. Second, the same list drawn with different options does not reuse a cached result. Third, default options give the same strip as before.